In the table-driven test that checks a lock file not proved to be this user's is refused, one failing row can end the whole test, so later rows never run. It can also leave recorded state behind for the next row. Each row should fail on its own and start clean.

Right now the row body sits inline in the for loop over casos. It calls SetUp(), fills fonte, resets motores, runs the check, and then compares inode, lock contents and abertos. The cleanup after it clears rec and offices and removes trava. If the body stops early, which is probably what any fatal assertion in it does, the test returns from the loop itself. The remaining rows are skipped and the cleanup never runs. The cleanup also leaves abertos and respostas as the row left them, so one row's leftovers could pass or fail the next.

I'll move the body into a lambda, confere, that captures by reference. An early return then leaves only the lambda, and the loop goes on to the cleanup and the next row. SCOPED_TRACE and the soRaiz/geteuid skip stay in the loop. The cleanup also clears abertos and respostas. A forced failure in one row should still let the other rows run.